When the print server refuses an operation such as pausing a printer or cancelling a document because the user lacks permission, the app shows the generic "check the connection and try again" failure. That is misleading. The app should instead say plainly that the user isn't permitted and should ask whoever manages the printer, under the operation's usual failure title.

Today `start_with_notices` runs the call on a worker thread and drops the service's error text. It checks only for `credentials_refused`, and every other failure falls through to `notices.failure`. A "Forbidden" reply therefore gets the connection-oriented detail, and retrying will never help. The printing layer can now tag such errors, since `not_permitted_error` prefixes them and `is_not_permitted` recognises them. So I can branch on that before the credentials check and send an `OperationFinished` carrying a notice with the failure's own title and the shared `not_permitted_detail` text.

I build that notice before spawning and move it into the lambda alongside `notices`. I don't rewrite `notices.failure` inside, which keeps the capture simple. I check it before `credentials_refused` because a refusal for lack of rights is its own case. The test should pin two things. Both pausing and cancelling show the permission text under "Could not pause printer" and "Could not cancel document". A plain untagged "Forbidden" string still gets the ordinary failure detail.